On Wine, the caption overlay shows nothing over the target window's title bar: the layered window is updated but stays invisible on screen. It should visibly cover the title bar on Wine as it does on Windows. It should also stop covering the thin line under the caption, which belongs to the frame.

Right now Refresh composes the caption into the renderer's composedDC, which is made against the screen DC. It then hands that DC straight to UpdateLayeredWindow with ULW_ALPHA and a blend that has no per-pixel alpha flag. Wine shows a layered window built from a screen-compatible bitmap as nothing at all. So I want the overlay to own a 32-bit top-down DIB section. I BitBlt the composed caption into it, call GdiFlush, and set every pixel's alpha byte to 0xFF. Then I pass it with AC_SRC_ALPHA and a null screen DC. An opaque source with per-pixel alpha should look the same on Windows.

I keep the surface across refreshes and rebuild it only when the width or height changes. If creation or the blit fails, Refresh skips the update and does not count it. ReleaseSurface deselects the bitmap before deleting it, and the destructor calls it after the window is destroyed. The screen DC is now scoped to composing only. Separately, the band's bottom becomes the title bar's bottom minus SM_CYBORDER, passed in as captionLine, with negative values clamped to zero. The tests should check the adjusted rectangles and read the actual screen pixel at the overlay's right edge after pumping messages.